A recordset currently lets a program write a new value into the auto-increment key of a row that is already stored. Rows in other tables point at that row by its key, and the table hands out each counter value only once. Writing to that key on a stored row should be refused with the "field not updatable" error, and nothing should be stored. New rows and keys that are not counters should stay writable.

Today setValue only checks `updatable`. After that it converts the value, starts an edit if needed, and stores it, whatever the column is. So a stored row's counter key can be changed. That breaks the rows in other tables that refer to it, and it can clash with the table's counter. I will add a check, isCounterKey, that matches the column's tableColumn against table.keyColumn when table.autoIncrement is set. I put it before the conversion and before saveBeforeMove. That way a refused write raises no conversion error, such as for letters, and does not disturb an edit already open on another field. New rows (rows.isNew) stay writable, because they carry a reserved key.

I also need to declare the error and give it its number, 3164, and its message. Tests should cover several cases: a different number, digits given as text, the row's own current value, letters, null, and a column under an alias. They should also cover a write made after another field's edit, where that edit must still save, and a second table. A key table without a counter must still accept the write. In every refused case, the keys in the referring tables must be unchanged.